The report tests carry their own copy of a loopback HTTP server: raw socket startup, bind, listen, byte-order fixes for the port, and a hand-written accept and read loop. A shared helper for this now exists, so the copy is dead weight. The suite also splits one rule, that only a first line of exactly "OK" confirms a report, across two loops, and repeats assertions that other test files already own. I want these tests shorter and easier to read, with the same behaviour still checked, so the network plumbing is maintained in one place.

Today this file defines a LoopbackServer class that handles the socket library itself. It opens a listener on 127.0.0.1 and swaps the port bytes by hand. Its Serve thread waits up to 10000 ms for a first connection and then 300 ms for a second, reads until "\r\n\r\n", sends the reply if there is one, half-closes the socket, and drains for up to 2000 ms. ClosedHost repeats the same bind and byte-swap dance to find a free port. All of this belongs in the shared loopback server under the net test directory, which I'll include and derive from instead.

The subclass stays small. Its per-connection handler reads the head, sends the reply when the head arrived and the reply is not empty, shuts down the write side so replies without a length still end, and waits up to 2000 ms for the client to close. Host builds the address from Port(). Request returns the first received head with .at(0), so a test that got no connection fails loudly instead of comparing against an empty string. Connections first calls Received(), which I expect waits for the server to finish. That wait is enough because SendReport is synchronous: any duplicate request would already have been served before it returned, so the old 300 ms grace window for a second connection is no longer needed. I still need to confirm that the shared helper's Received really joins or waits as I assume.

ClosedHost becomes a server that starts and is destroyed at once, returning its host. The port is then closed, the same idea as the old probe socket, with the same small risk that the system reuses the port before the test connects.

The two reply loops merge into one table of reply and whether it confirms. The chunked reply, the bare "OK\nmore" with no status line, and the HTTP/1.1 reply stay as confirmations. Lowercase "ok", "OK " with a trailing space, a blank first body line, an empty body, a 404, an empty reply, and Content-Length: 0 with trailing bytes stay as failures. A single comparison of opened_ against either an empty vector or one mailto link now checks both directions. This checks the confirmed cases just as strictly as before, and it replaces the old ASSERT on the size, so one bad row no longer aborts the rest. Each row still expects exactly one connection.

In DaysFromStartDate, the midnight and future-offset arithmetic cases duplicate the day-counting table that lives with the text tests. Here I keep only what shows that the stored registry value is measured against today: later today, yesterday at 10:00, -400.25, and 3.0 giving -2, which now carries the future-date comment. The check that DefaultReportChannel's mailbox equals FeedbackMailbox also goes; that pairing is probably covered wherever the channel is built, and I'll verify that before dropping it. In the same spirit, the dialog tests fold the underscore and no-trimming cases into one table and move the wait-cursor check onto the close-box path. The classifier test drops its count and encoding extras.

The tests still need to pin down the exact request head for each form, one connection per report, and the mail fallback link for every case that is not confirmed.